The table of file-system fault cases is hard to read and easy to break. Each case lists every field by position, so most entries are padded with empty strings, zeros, `false` and do-nothing lambdas, and a reader has to count commas to know what a value means. Two skip rules also match on case names: an exact match on "no /proc", and the substring "its lock". Renaming or adding a case can then change which cases are skipped without anyone noticing. Each case should state only what sets it apart, and the reason it may be skipped should be part of the case itself.

Right now `StepCase` in `FileSystemFailuresAtEachStep` has no default member initializers, so every entry is positional and complete. A plain case such as "the folder's sync is not supported" still has to spell out `nothing`, `[] {}`, an empty `err`, `0` and `false`. The entries with no injection pass `{}` for the strace options. Nothing in an entry says which string is the expected stderr and which is the expected dictionary, except its position. The loop then skips by name. It compares `c.name` with "no /proc" and skips that case unless it runs as root without `kSanitized`. It looks for "its lock" in the name and skips those cases under `Emulated()`.

Those name checks are the real weakness. The reason for a skip lives in a comment far from the case it affects, and it depends on the wording of a display name. "rewritten in place, its emptying fails" is a good example. Its name does not contain "its lock", so it runs under an emulator, which is correct because its `ftruncate` injection carries no `when=` count. But that outcome depends on the wording, not on any stated property. I want two boolean fields. `hidesProc` covers a case that needs root and cannot run under AddressSanitizer, since the sanitizer reads /proc itself. `countsCallsFromStart` covers a case whose injection counts calls from the program's start with `when=4`, which an emulator's own calls would throw off. The loop tests those fields, and the explanations move onto the field declarations.

For readability I am giving every field a default and writing the entries with designated initializers. The `nothing` lambda then becomes the default for `arrange`. The default for `prepare` is a no-op, `injected` and the two strings default to empty, `status` defaults to 0, and the flags default to false. An alternative is to keep positional initialization and just append the two flags. That would make every entry longer and harder to read, which is the opposite of what I want. Designated initializers must follow declaration order, so each entry's fields have to appear as `arrange`, `injected`, `prepare`, `err`, `dictionary`, `status`, then the flags. I need to check that for cases like "no /proc", which sets `injected`, `prepare`, `dictionary` and `hidesProc`. The lock case keeps its comment about the first three `fcntl` calls next to the `injected` value. `fresh` moves above the struct so the setup reads top-down. Designated initializers are a C++20 feature, so the build's language standard still needs a look.

Some cases must keep the same meaning. The device case and the /dev/stderr case expect status 0 and an empty dictionary, and with defaults they state nothing beyond the name, arrange and, for the pipe, `err`. Only "naming the unnamed file fails" sets `unnamedOnly`. Exactly the two "its lock" cases set `countsCallsFromStart`, and only "no /proc" sets `hidesProc`. This keeps the skip behaviour the same.

For consistency, I am rewriting the `cases` table in `FolderThatCannotBeReadHasItsFilesystemSynced` with designated initializers too, naming `name`, `dictionaryMode`, `injected`, `err`, `status` and `synced` in their declared order. That struct has no defaults, so every field stays explicit. A similar table in another test gets the same treatment.

Nothing new needs testing. What matters is that the same cases run with the same expectations, and are skipped under exactly the same conditions as before: root and sanitizer for the /proc case, an emulator for the two lock cases, strace availability, and the unnamed-file check. Comparing which cases run and which are skipped, before and after, on a native build and an emulated one should confirm that.